Today the board shows only the cell text and says nothing about where a row comes from. Some rows are built from the talent page alone. Some come from the abilities page alone. Some join a talent page and an abilities page fetched on different days. A reader cannot tell these apart. The board should mark rows that come from one page only so they stand out. A hover should say which page a row lacks, or give the two dates when the date cell joins pages of different days.

Right now `BoardModel::data` answers only `Qt::DisplayRole`. It returns the CP1251-decoded cell text and nothing for every other role, so tooltips and fonts get nothing. The rows now carry `talentDay` and `abilitiesDay`, along with `onTalentPageOnly`, `onAbilitiesPageOnly` and `fromPagesOfDifferentDays`. That is enough to tell the reader about a row's origin without adding columns beyond the new `DateColumn`. I will drop the early role check, keep the bounds checks, and switch on the role. DisplayRole stays as it is. FontRole returns an italic font for a row that is on only one page, across every cell, because the whole row is half-sourced. ToolTipRole goes to a static helper, `pagesNote`. It explains a single-page row on any column, and explains differing days only on `DateColumn`, where the joined row is already marked with " *".

The tooltip must not carry any text that comes from the page. Qt may render a tooltip as rich text, so player or team names could be read as markup. For that reason the helper uses only the dates we format ourselves and our own translated words, with no page text. The date strings are std::string, and I will wrap them with `QString::fromStdString`. A test should check three cases through the model: italic font and the matching note for each kind of single-page row, the note showing both dates only on the date column for a row joined from different days, and no tooltip or font for an ordinary row.